Storing a large document in the cache, such as a feed of thousands of stories, uses more memory than it needs to. The document is first turned into its full binary property list, and that buffer is then bound into the insert or update. SQLite copies it again into the record it builds, so the whole document is held at least twice at the peak. Writing a cached document should no longer need the complete serialised bytes in memory. The bytes stored must stay exactly the same as before, the row's name, timestamp and seconds must be kept, and both add and update must work as they do now.

Today `StoredDocuments::write` calls `_table.serialise(document)` to get the whole binary plist as `Data`. It moves that into a blob bind entry and runs either an UPDATE by the found `id` or an INSERT. Moving the bind entries avoids one extra copy on our side, but SQLite still copies a bound blob into the record it assembles. So the serialised bytes and SQLite's copy both exist at once, on top of the document itself. For large story lists that is the peak we want to remove.

The fix is to size the row first and stream afterwards. I write the row with `zeroblob(size)` in the object column, open that cell with SQLite's incremental blob API, and let the binary writer emit its pieces straight into it. The table layer's `writeDocument` handles the savepoint, the blob handle and the rollback. It takes a callback that, given the size, writes the row and returns its rowid, or nothing if the write failed. In `write` I still look up the existing id when `update` is true, and I still call `keepDocumentRead(name)` for the update case as before. The callback then either runs the UPDATE, which sets object to the zeroblob, timestamp bound and secondsSinceEpoch inline, and returns the existing id, or runs the INSERT and returns `lastInsertRowId()`. The other approach the code suggests, serialising to a buffer and binding it with a static destructor, would still build the whole buffer, so it does not fix the real problem.

Edge cases. If serialisation fails before the size is known, nothing is written and the old error message is logged. If the row write fails, the callback returns nullopt, the blob is never opened, and the savepoint rolls back so no half-written row remains. An update whose name has no row falls through to the insert, as it does now. Timestamp and seconds must be computed before the callback runs, and the early check for `_table.db()` stays. `serialise` may still have other callers, so I leave it in place.

A test should store a document big enough to span several writer pieces, both through update over an existing small row and through a fresh add. It should assert that the stored bytes equal the binary property list written in one go, that there is one row per name, and that reading the document back gives the original.